The pre-run sheets, meaning the run summary and the dry-run sheet, list the settings a run will use. They say nothing about the options that change the copies' bytes: stripping GPS, stripping all metadata, and converting HEIC to JPEG. Someone can start a run without noticing that the copies will differ from their sources. Both sheets should name each of these steps when it is on. When both strips are enabled, only the full strip should appear. In move mode, where no file is rewritten, the sheets should say the step is not applied.

The settings builder, preRunSettingsRows, already adds a row for each relevant option. For example, Sync FS dates reads "Enabled", or "Not applied in move mode" when the run is a move. Stripping and HEIC conversion have no rows at all, so neither sheet mentions them, even though they rewrite the copy after the check. The fix is to give each of them a row in the same style, right after the date-sync row, and to show that row for both sheet kinds rather than only the dry run.

The full strip removes GPS as well, and the post-copy tests already expect "both on: only the full strip". So I list either Strip metadata or Strip GPS, never both, with the full strip taking precedence. HEIC to JPEG is independent and gets its own row. In move mode every one of these rows keeps its label but reads "Not applied in move mode", which matches the Sync FS dates row. I considered leaving these rows out of move runs. I keep them, because a user who set the option should see that it will be ignored.

Nearby, I want to check how a strip or conversion affects the copy's time when date sync is off. These steps write a new file, so the modification time probably changes. The post-copy step should restore the time the copy had before it was rewritten. The post-copy test gains rows without date sync to pin that down.

For the sheets, a data-driven test over both kinds should collect the rows whose text begins with "Strip " or "HEIC to JPEG=". It should compare them in order against the expected list. The cases are: nothing enabled gives no rows. GPS alone gives the GPS row. Both strips plus HEIC give only the full strip followed by HEIC. Move mode gives "Not applied in move mode" for each enabled step. That fixes the precedence, the ordering, the wording, and the parity between the two sheets.